The two exercise windows reach straight into the board window: each is given the board and the help window and marks the board itself when a passed exercise is left. They should only report the pass, and the board should react. That keeps the exercises independent of the board's class.

Right now createHiddenWindows hands Form2 and Form3 both the board (Form1) and the help window (Form4) through setPeers. The exercise windows then depend on TForm1 and call into it when the pupil leaves a passed exercise. That coupling is why Unit2 and Unit3 include Unit1.h, and why TForm3's header forward-declares TForm1. I want each exercise window to know only the help window, which it really has to show and hide. Passing should become an outward fact the window emits, not a call into a concrete board.

So setPeers becomes setHelpWindow, and each exercise gets a variantPassed(slot, helpCount) signal. The window set wires that signal to TForm1::markVariantPassed for both forms. I choose a signal over passing a callback or an abstract interface because Qt already gives us typed connections, and the window set is already the one place that knows all four windows. Edge cases: before the window set wires things up, help is neither shown nor hidden, and a pass reported before then has nowhere to go. That is harmless, because wiring happens right after construction. markVariantPassed's signature has to match (int, int), which I still need to check in TForm1. A test should check that leaving a passed exercise with "Дальше" hides the window and marks the right slot with the right help count on the board.